Every exchange with the board currently waits a fixed time for its reply. A serial or socket port needs a way to wait only until reply bytes actually arrive, up to a timeout. The wait must stop promptly when the link is shutting down.

This file has `WriteAll`, which writes a whole buffer to a raw descriptor and honours an abort flag. Nothing here waits for input, so the serial and socket ports have nothing to build a readiness wait on. I want a `WaitReadable(fd, timeout, stop)` that polls for `POLLIN` until a steady_clock deadline. One `ppoll` with the full timeout would not notice a stop request, and waking it through an extra descriptor means more plumbing. So I poll in slices of at most 10 ms and check the stop_token between them. That also keeps the nanosecond field of the timespec well under a second.

Any positive return counts as readable, including a hang-up or error, because the following read should report those. A poll failure other than `EINTR` also returns true, so the read can find the fault. `EINTR` just loops again. A zero or past timeout, or a stop already requested, returns false without polling. `std::min` needs `<algorithm>`.

Tests on a socketpair should pin down four cases. The wait returns true once data is written, and true once the peer closes. It returns false when the timeout expires. It returns false soon after a stop is requested.